The sprite drawing in this part repeats the same fixed-function GL setup and teardown by hand in two places: the dollar sign in `DrawExtra` and the spray dots in `DrawTitleAndSpray`. Each site switches blending, culling, depth test, depth writes and lighting itself, and each must remember to put them back. Other parts do the same thing, so any slip leaves GL state wrong for whatever draws next. I want these two sites to use the project's shared sprite-state handling instead. The rendered output and the GL state left behind afterwards must stay exactly as they are now.

Today `DrawExtra` turns on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. It disables cull face, depth test and lighting, turns depth writes off, loads identity and binds "DOLLAR". Then it draws the quad. Afterwards it turns culling and depth test back on, disables blending and turns depth writes back on. Lighting is not turned back on. `DrawTitleAndSpray` follows the same pattern for the spray dots. It also masks out alpha writes, uses a ONE_MINUS_DST_ALPHA / ONE blend, sets colour to `kDotGrey` (0.7) on all four channels and binds "SPRAY". It passes `SprayDotsShown(sprayCount, sprayPoints.size())` into `DrawSprayDots`, then undoes the state, including the colour mask.

The need is duplication. Every sprite site carries about a dozen state calls in matching pairs, and forgetting one quietly breaks the next pass. The heart and petal particle structs are being merged into a shared `nParticle` in the same spirit. For the dollar, I'll use `ScopedSpriteState` from "render/sprite_state.h". It is RAII, so the restore happens when the function returns. The call passes the texture name and `LightingAfter::Off`, because the current code leaves lighting disabled and the glow pass blurs right after. It also passes the explicit `BlendFactors`. A plain helper pair like begin/end would work, but it brings back the risk of a missing end call, and that risk is what I'm removing. The lighting choice gets a comment, since it looks like an oversight otherwise.

For the spray, the unusual blend, the alpha-masked colour writes and the grey colour belong with the dots, not with this part. So `DrawSprayDots` now takes `ctx.textures` and the raw `sprayCount`, and it probably owns the state, the grey and the `SprayDotsShown` clamp. With that, `kDotGrey` no longer belongs in this file. I still need to check that the helper restores the colour mask to all-true and that any other callers of `DrawSprayDots` are updated to the new signature.

Edge cases come down to ordering. The old dollar path loaded identity before translating, so the scoped state must also reset the modelview, or the translate will stack on a stale matrix. I should confirm it does. Binding must happen before `DollarQuad`. With the scope object it happens at construction, ahead of the transforms, which is harmless. The colour is still set to white explicitly. The destructor runs only after `DollarQuad`, because the object lives to the end of the function. The early return on `FromTime` happens before the object exists, so no state is touched in that case.

A test should read the GL state back after each call. After `DrawExtra` past 181000 ms it should find cull face and depth test enabled, blending disabled, depth mask true and lighting disabled. After `DrawTitleAndSpray` it should find the same, plus a colour mask of all true. It should also check that the number of dots drawn still follows `SprayDotsShown` for counts below and above the point total.